When the solver gives up because every line has reached the move-depth limit, it should say so, the same way it already reports running out of positions, memory or time, or being cancelled. Callers need to know that the search covered everything within its depth and still found no proof. Only then can they decide whether a deeper search is worth trying.

The budget test already runs several cases in a table. Each case sets a budget and a cancel flag, and each one checks that a Klondike-threes deal comes back Unknown with a specific SearchEnd: Positions, Memory, Time or Cancelled. SolveOptions has a maxDepth, but the test never changes it. No case checks what the solver reports when the depth cap, not a budget, is what stops the search. I want a SearchEnd::Depth value for that case, so that "cut short by the depth limit" reads differently from "ran out of resources". The solver probably has to record when it prunes at maxDepth and report Depth when the search ends with Unknown and no budget has run out. That part still needs a look in the solver itself.

In the test I add a maxDepth field to Case, defaulting to SolveOptions{}.maxDepth, so the existing rows keep their behaviour. I also pass it through to the options. The new row has generous budgets and a depth of 3. It should pin down that this deal is not provable within three moves, so the verdict stays Unknown with the end reason Depth.